Class-wise greedy suppression handles only axis-aligned corner boxes. Detection heads that emit rotated boxes (centre, size, angle) have no suppression path today, so overlapping rotated detections of the same class all survive. I want per-class greedy suppression to accept rotated boxes as well, and to compare them by a chosen overlap measure, either the exact one or the probabilistic one. Existing callers that pass corner boxes must keep working unchanged. Rotated boxes should still get a cheap cull where the measure allows it, because dense outputs make an all-pairs test expensive.

Today suppress_by_class gathers each class's members through box_of into class_boxes, a vector of corner_box, and hands them to suppress_greedy along with a suppression_rule. The core of suppress_greedy holds kept boxes in box_lanes, five lanes of x_min, y_min, x_max, y_max and area, and uses a grid of cells in suppression_workspace to find neighbours. Nothing in this header can take a rotated_box. A caller with rotated detections has no entry point at all.

I don't want a separate per-class driver for rotated boxes. I'll make suppress_by_class detect the box type from what box_of returns, using decltype on a call with a const class_member, and branch with if constexpr. For rotated boxes it fills a new class_rotated vector in the workspace and calls a new suppress_greedy overload that takes a rotated_measure instead of a rule. The measure becomes a trailing parameter that defaults to exact, so existing calls compile as they are. Rotated boxes only support the rule "above", so the rule argument is meaningless for them. I'll document that and not try to map every rule. The can_suppress check still runs first on the threshold and rule given, and the caller passes those.

For the core, I reuse the grid. Each rotated box gets axis-aligned bounds, and those bounds are what the grid places and what the lanes hold. The lanes then also need to know which box a slot stands for, so box_lanes gains a position vector. It is resized alongside the float lanes in make_room, using the same count plus three padding. The workspace gains bounds and turns vectors (cosine and sine per box), so each angle's trig is computed once per call and not once per pair. On the probe side, the walk becomes generic over a probes object. The corner version keeps its behaviour. The rotated version tests bounds first and then calls the measure on the stored positions.

The culling question is the main edge case. The exact overlap is zero when bounds are apart, so bounds can cull before the expensive polygon clip. The probabilistic overlap is never zero, so culling would drop real suppressions. In that case every kept box must be tested, which is why the probe carries a cull flag. The header comment has to say this, and also that every box must be rotated_valid, since the bounds and turns are meaningless otherwise.

Other code changes with this. The corner path's lane filling moves behind a hold step, so corner behaviour needs a look to confirm it is bit-identical. Callers that produce rotated detections probably have to pass a rotated box_of and the measure. I need rotated.hpp here, plus type_traits and utility for decay_t and declval.

Tests should pin rotated results against a reference for identical, nested, touching and edge-sharing boxes, slivers, angles at and near quarter turns, and huge coordinates. They should check that the exact and probabilistic measures both behave, with the probabilistic one suppressing boxes whose bounds don't meet when the threshold allows it. They should also check that corner-box output is unchanged, and that capping and mapping still apply to the rotated records.